When a batch run fails because its manifest cannot be written, the maps and the batch list are kept. The run's shard record is not, so `--resume` has nothing to pick the run up from. The failed run should still leave its record beside the maps. A user can then resume it instead of starting over.

Today the test manifestThatCannotBeWrittenFailsTheRun puts a folder where RND_manifest.csv would go, so writing the manifest fails. The test then checks three things. The run fails, the error says "manifest not written" and names RND_manifest.csv, and the maps folder's files are exactly the two map files and RND_ListFragStat.fbt. So a run that fails at the manifest step keeps its maps but drops the record that resuming depends on. A user who frees the path and reruns with --resume gets no help from the work already done.

I want the record, RND_shard.json, written even when the manifest step fails. The failure and its message stay as they are. I will update this test to expect RND_shard.json beside the other three files. The rest of the assertions stay unchanged: the failure, the "manifest not written" text and the named file. The exact file list should be checked, so that no stray file turns up and the record is never missing. The run-side code that writes the record needs a look, to make sure it writes on this failure path too. Other tests touching merge exit codes and records are changing alongside this.